The benchmark tool measures the machine's memory bandwidth and its OpenBLAS sgemm rate, then reports prompt processing as a percentage of that sgemm rate. On machines where the runtime does its prompt products in bfloat16 through oneDNN, that baseline is the wrong one. The percentage can overstate how well we use the hardware, and may even exceed 100%. The machine line should also report the bfloat16 product rate the runtime can reach, and prompt results should be judged against whichever product is fastest on the machine. Machines without bfloat16 units should behave as they do today.

Today `main` calls `memoryBandwidthGBs(pool)` and `blasGemmGflops(pool.size())` and prints both on the "machine:" line. It then divides each prompt run's GFLOP/s by the sgemm figure, which is stored in `blas`, and labels the result "% of the sgemm rate". `blasGemmGflops` runs square row-major sgemm with OpenBLAS threading turned up, then sets it back to one thread per caller. That was a fair ceiling while every prompt product went through sgemm. Where oneDNN's bfloat16 matmul is available, though, the runtime's prompt path is bounded by that primitive's throughput, not by sgemm. A single float32 ceiling makes the ratio meaningless there.

I'll add `onednnGemmGflops(ThreadPool&)`, which times the bfloat16 product the way the runtime actually issues it. The work is split across the pool, and each `onednn::matmulBf16` call runs on one thread. Letting oneDNN thread a single large call would be simpler, but it would measure a configuration the runtime never uses. The shape is prompt-like: m = 1024, k = 2048, n = 8192, with n cut into slices of 1024 columns, giving eight tasks. Weights are stored transposed, so each output column's k values sit together. Slice s therefore starts at `b.data() + s * slice * k` and writes to `c.data() + s * slice` with a row stride of n. This depends on the oneDNN wrapper accepting an output stride, which it now does through the extra `stride` argument in `describe`/`targetDesc` and the widened primitive cache key. The call signature in the header still needs a look to confirm the argument order. The input contents don't affect the timing: 0x3f80 for the activations and 0x3c00 for the weights just keep the values finite. As with the other measurements, I take the best of three passes.

When `onednn::bf16Available()` is false, the function returns 0. `main` then takes `std::max(sgemm, bf16)` as the denominator, so machines without bfloat16 units get exactly today's ratio. The denominator stays the sgemm rate, which is positive in practice. The label changes to "% of the fastest GEMM rate", and the machine line prints sgemm and bf16 separately, so a reader can tell which one set the bar. I keep the variable name `blas` for the maximum so the prompt loop below is unaffected.

With only eight slices, a pool larger than eight threads probably leaves some idle. The measured bf16 rate would then understate what the hardware can do, and the ratio would look better than it really is. I'll accept that for now because it matches how the runtime is described as splitting work, but it's worth revisiting if the runtime's slicing changes. The measurement also runs before `resetPeak()`, so its roughly 70 megabytes of buffers don't count toward the reported peak memory.

While I'm in the file, I'll reflow the long lines: the `parallelFor` call, the sgemm call, the temp folder path, the single-line `for` bodies and the long `printf` calls. This matches the line-length reformatting going through the kernel and model sources at the same time. None of it changes behaviour.

This is a benchmark, not a unit test, but a check should still pin down a few things. On a machine without bfloat16, the printed bf16 figure must be 0 and the percentages must match the sgemm baseline. On a machine with bfloat16, the strided output must land in the correct columns. A small correctness test of `matmulBf16` with stride greater than n belongs with the oneDNN wrapper rather than here.